When a save or export dialog opens, its file name box still holds whatever name was last typed. The box should open empty, so that each export starts fresh and no one saves over an earlier file by accident.

runSaveDialog sets the name filters, picks the first filter, and sets the default suffix. It then calls selectFile with an empty string, expecting that to clear the name. Qt's own dialog does not clear the entry when told to select nothing, so the previous name carries over into the next export. I want to reach the dialog's "fileNameEdit" line edit through findChild and clear it myself, right after selectFile and before exec. I keep the selectFile call, since it still resets the selection. The lookup can fail, for example with a native dialog or a different Qt build, so I guard it and do nothing when the line edit is missing. A comment will explain why the box is emptied by hand. I also need to include QLineEdit.

A test can answer the dialog through a helper that records, before typing a name, the folder and the text in fileNameEdit. It should check that the name is empty when the dialog opens. For the first export it should also check that the dialog opens in the documents folder, or in the home folder when there is none. It would be worth repeating an export to confirm the name does not carry over from one export to the next.